On desktops that draw no translucency, the OSD overlay panel shows as a plain rectangle with square corners sticking out around the backdrop's rounded shape. The panel's visible outline should match the backdrop's rounded corners so that it looks right on those desktops as well.

Right now OSDOverlayPanel overrides only keyPressEvent. The widget's window shape is its full rectangle. When the desktop does no translucency, the areas outside the backdrop's rounded corners are not see-through. The panel therefore shows square corners, even though OSDBackdropView paints a rounded shape. I need to cut the window itself to that shape. The shape depends on the widget's size, so it has to be reapplied whenever the size changes. Overriding resizeEvent covers this, because it also fires on the first sizing. I call QWidget::resizeEvent first and then RoundedWindowMask::apply with OSDBackdropView::cornerRadius. Reusing that constant keeps the mask and the painted backdrop in step, so the outline can't drift from a separate radius.

The header needs the matching protected override, plus a comment about the non-translucent case. I'm probably fine applying the mask on every desktop, but whether RoundedWindowMask behaves well where translucency works still needs a look. A test should resize the panel and check that the mask's corners follow cornerRadius for the new size.